The logging code says it is safe to call from any thread, but today every call, even one from a device thread, writes straight to X-Plane's log through XPLMDebugString. X-Plane expects its API to be called from the main thread only. Lines logged from other threads should still reach the log, written by the main thread, and in the order they were logged. Once the plugin has stopped and its threads have ended, nothing should call into X-Plane any more. The log state must also survive process exit, because code may still log at that point.

Right now `logMessageV` formats the line and calls `XPLMDebugString` from whatever thread it runs on, and then captures the line. The `LogState` singleton is allocated with a bare `new` and never freed. That keeps it alive through process exit, but it reads like a leak, and the same pattern is copied into several other singletons. So I am switching them all to a `NeverDestroyed` wrapper. Through the same shared state I also need a way to tell whether the main thread has been recorded yet.

My plan is a separate `LogLineQueue` with its own lock, held in `LogState`. When a line is logged off the main thread after `recordMainThread` has run, it is pushed onto the queue. When a line is logged on the main thread, it first flushes the queued lines, then writes itself, so the order holds. `runFrame` also flushes every frame, so background lines never wait for the next main-thread log. Before the main thread has been recorded, for example in code run outside the plugin's life, there is nothing to hand lines to, so every thread writes directly. That is why `isMainThreadRecorded` compares against a default `thread::id`. I thought about a flight loop that only drains the log, but the existing frame loop already runs each frame and costs nothing extra.

Start and stop need hooks. `openLog` reopens the queue in `startPlugin`. `closeLog` runs last in `stopPlugin`, after the threads that log have ended. It writes what is left in the queue and drops every later line from any thread. It also clears the captured lines by swapping, so no memory is kept, and resets capture mode and the window opener. A main-thread write checks `isOpen` so that lines logged after the close are dropped too. Tests should pin down a few things: an off-thread line appears only after a frame or after a later main-thread line, and before that line; nothing reaches the host after `closeLog`; and logging before any start writes immediately.